The test helper that checks the events a plug-in sends its host accepts only 24-byte MIDI events. A program can now carry SysEx, from a chunk or a .syx import, and those sends would fail the check. The helper has to accept SysEx events too and verify that each one holds a whole message.

Today CheckOutputEvents casts every non-null event to VstMidiEvent. It requires kVstMidiType and a byte size of 24, and when generatedOnly is set it goes on to check further. A program's SysEx now goes out as a kVstSysExType event. That can come from a chunk's SysEx section or from the new kQuilletReplaceSysEx vendor call, which replaces the current program's messages. Such an event fails the "MIDI events only" requirement, so every test that sends SysEx would trip on it.

I'll branch on event->type before the MIDI cast. For a SysEx event I read it as a VstMidiSysexEvent and require a non-null sysexDump, dumpBytes of at least 2, a first byte of 0xF0 and a last byte of 0xF7. Then I skip the MIDI-only checks, including the generatedOnly ones, which don't apply to SysEx. The length check also keeps the last-byte read in bounds. The fallback message should now say MIDI and SysEx. A good test sends a program that carries SysEx and sees it pass, while a truncated dump is still flagged.